On the Qt/Linux build, the first window paint waits on work done strictly one step after another. The app first connects to the display, then reads the system font configuration, then opens the settings file. Each step takes milliseconds. Startup should be faster by overlapping the work that doesn't depend on Qt with the display connection, with no change in behaviour.

Today RunPlatform builds the QApplication first, which connects to the display. Only then does the rest of startup run. The fontconfig initialisation happens lazily when Qt's font database is first used, and the settings store is opened later too. Both are on the path to the first paint, and neither needs Qt. So I can start a std::thread just before constructing QApplication that calls FcInit() and PrepareRegistry(), then join it right after the constructor returns.

FcInit is idempotent. When Qt's font database calls into fontconfig later, it should find the configuration already loaded. I still need to check that PrepareRegistry exists in the sqlite registry_store header, or add it there. It must be thread-independent and must not touch Qt. It should also be harmless if the normal open path runs again later. Joining before setApplicationName matters if the registry path depends on the application name. Probably it doesn't, but that's worth confirming. The new includes are fontconfig, thread and the sqlite registry_store header, and linking may need fontconfig explicitly. A test should check that settings still load and save, and that fonts render, when the app starts this way.